Sending or receiving a folder with many small files spends much of its time on per-file overhead. Each file is opened and checked as a regular file, then looked at again straight away to learn its size, mode and identity, and its flags are queried once more only to clear non-blocking mode. For large batches these repeated system calls add up. Opening a file should give its details directly, without a second look or an extra query.

Today `File::Adopt` already runs `fstat` on the new descriptor to make sure it is a regular file. It then calls `F_GETFL` and `F_SETFL` to drop `O_NONBLOCK`, and throws the stat result away. Right after that, the sender's `Offer` and the receiver's `Examine` call `GetInfo`, which runs `fstat` again on a file opened a moment earlier. I will keep the first stat instead. The private constructor will take a `FileInfo` next to the descriptor, the conversion from `struct stat` will live in one helper shared with `GetInfo`, and an accessor will return the stored info. Callers then check `is_open()` and read that accessor. The info comes from opening time, which is fine because these callers look right after opening. Moving the descriptor above the standard streams with `F_DUPFD_CLOEXEC` does not change the file it refers to.

To drop `F_GETFL`, `Adopt` will take the flags the caller opened with, and every call site has to pass them: `OpenRegular` and both paths in the target opener. `F_SETFL` uses only the status flags among them, so access-mode and creation bits such as `O_NOFOLLOW` in `flags` should be ignored. That is worth a comment. Tests should check that an adopted file is blocking again, that the stored info matches `GetInfo` for a freshly opened file, and that a non-regular file or -1 still comes back closed.